The fuzz harnesses get their working files from a helper that only hands back a path. Nothing owns those files, so who cleans them up, and when, is unclear. Each harness should hold the files it uses for exactly as long as it needs them, with the same behaviour in every harness.

In this project harness, FuzzFile("project.ene", data, size) is called inline inside the first LueProjekti call and gives back a path string. A second call with nullptr and 0 produces an empty "project-copy.ene", which TallennaProjekti writes to and the second LueProjekti reads back. Because the helper returns only a string, nothing in the harness ties the files' lifetime to the run. Probably they stay on disk between iterations, or their cleanup is left to chance. I want FuzzFile to be an object that owns its file and exposes the path, so the file's existence follows the object's scope.

The lifetime is the edge case to get right. The input object is built once before the first read, not as a temporary inside the call. The copy object has to live through the save and the second read, so it is a named local and every use goes through kopio.path(). The language, radiation, climate and library harnesses change the same way: they keep the object and bind a const reference to its path. The helper's own definition still needs a look so that the constructor and path() match these calls. A run over the corpus should show each harness reading its own fresh files, with no stale ones left over.